The run currently never reads the agent's settings from the registry. Every setting comes back absent, and the system directory comes back empty. The run should read the agent's install settings and the real system directory from the machine, so that later steps can use them.

Right now ReadAgentSetting returns nullopt whatever value name it gets, and ReadSystemDirectory returns an empty string. Nothing downstream can act on the agent's install dir or version. I'll read the value as a REG_SZ through the existing ReadRegSZ helper, from RegRoot::LocalMachine under the agent key "Software\\Velmora\\Orvanta\\OVAgent". I'll take the directory from platform::SystemDirectory. The test fixture writes the key under Wow6432Node while I name it without that part, so the registry layer probably applies the 32-bit view itself. That still needs a check.

The run keeps the directory in a work area of 50 characters. I return empty when the length is 50 or more, not only above 50, which probably leaves room for the terminator. Tests need a registry file with both settings by default, since a run without them logs read errors. They should also cover a missing value returning nullopt, and the boundary at 49 versus 50 characters.